Deleting a mail from the list can remove the wrong message. The list remembers only each row's message number from the last check. If the mailbox changes before Delete is pressed, for example because another client deleted or fetched mail, that number may now belong to a different message, and the server deletes it anyway. Delete should remove exactly the message the selected row showed, or refuse and say "Mail konnte nicht gelöscht werden". Rows whose numbers can no longer be trusted should not stay on screen as if they were still correct.

Today `CheckNow` adds each row with its message number as list-box item data, and `DeleteSelected` reads that number back with `GetItemData`. It then opens a fresh connection and sends DELE for that number without checking anything. POP3 numbers hold only for one session, so the number taken from the earlier listing is a guess by the time DELE goes out. After a successful delete, the code lowers the stored number of every row below the deleted one. That assumes rows sit in number order. It also runs only when QUIT was confirmed, so if the QUIT reply is lost the rows stay on screen with numbers that may now be off by one.

I need a stable identity for each row and a check before DELE. When the server offers UIDL, I fetch each message's unique id during the listing, right after LIST. At delete time I look that id up again and use whatever number the server now gives it. When the server has no ids, the best I can do is compare. The message count must still equal the count from STAT, adjusted for my own deletes, and the size at the stored number must match the size I listed. If either differs, the message is gone or moved.

An int of item data per row cannot hold an id string, so the record of listed messages has to live outside the list box. That means state that persists between the two commands. I turn the free functions into an object, `MailboxCommands`, that holds the view, the settings, the port and the list of listed messages. Both dialog variants then own one instance instead of a port, and `GetCount`, `GetItemData` and `SetItemData` go away. `AddString` has to report whether the row really went in, since `LB_ADDSTRING` can fail for lack of memory. I record a message only for a row that exists, which keeps the row index and the record index aligned. The selection check also rejects any index past the end of the record.

Each outcome is handled separately. If LIST fails, or the row has an id but UIDL now fails, the answer is unknown, and I refuse but keep the rows. If the id is missing now, or the count or size check fails, the message is gone. A refused DELE, or one whose reply is broken, leaves the mailbox as it was, because no QUIT confirmed it. A QUIT sent without its confirmation may or may not have deleted the message. In both the gone case and the unconfirmed-QUIT case, rows without ids can no longer be trusted. If any row lacks an id, I clear the whole list. Rows with ids survive, since they are found again by id. After a confirmed delete I renumber by comparing each number with the deleted one, not by position, and I lower the expected count.

The listing loop also reached into `m_bListLoaded` and `m_sizes` on the client. It should ask the client instead. Once the list has loaded, a failed size lookup means the number is past the end, so the loop stops. The client probably needs `LoadList`, `LoadIds`, `FindMessage`, `GetMessageId`, `GetMessageCount` and `IsListLoaded`, and those still need checking or writing there.

The fuzz harness should first run a plain listing through the same object, with ids u1, u2, u3 and sizes 100, 200, 300. An input bit can switch to a server without ids. The harness should then check that DELE goes only to the number the server now gives the selected row's id, or, without ids, only when count and size still match. Otherwise the status must read "Mail konnte nicht gelöscht werden" and no DELE may be sent.